When Qt cannot get memory for a picture's pixels it quietly hands back a null image, and the bitmap and canvas code then reads or writes through a null pointer. Drawing a large picture onto another under tight memory can crash this way. Running out of memory should instead raise std::bad_alloc, which the windows report, and the target picture should keep its pixels. Separately, a picture should be able to give up its pixel memory and stay at its size and format, white, until something draws on it again (ReleasePixels).

Today only Reallocate and MakeWhole check for a null QImage, each throwing our own Exception with a "Not enough memory…" message. Every other place that makes pixels trusts Qt: the one-pixel images in StoredColor and Encode, the conversions in CopyTiles and CopyImage, and the GIF Assign. FillBlankTiles and UnblankTile also call FImage.bits() directly. On a shared image that call detaches, which can fail too, so it needs the same treatment. I'll add one helper, CheckedImage, that takes the image by value and throws std::bad_alloc if it is null. Every creation or conversion goes through it, and the two older checks switch to it so out-of-memory has a single type. The separate absurd-size checks stay as they are. A private OwnBits gives writable, unshared bits with the same guarantee.

One edge case: copying an empty rectangle legitimately yields a null image. So in CopyImage the copy and conversion must move inside the non-empty test, or a no-op draw would be reported as out of memory. The test should cap address space with setrlimit and check that Draw throws std::bad_alloc. It should then check that the target's earlier pixel survives and that the same draw succeeds once the limit is lifted. The test is skipped under the address sanitizer.